When an FTP client sends a transfer command in passive mode before it opens the data connection, the server picks the connection's handlers again at accept time from the current command type. That choice goes wrong when the client sends another command in between, such as NOOP or TYPE, which overwrites the command type. It can also go wrong when STOR and APPE are both in play, because the two cannot be told apart by the command type. The transfer then runs with the wrong behaviour or none at all. The handlers the waiting command set up should be the ones the connection uses, whatever commands come in between.

Today PassiveSessionAvailable checks the peer address, clears data.OnSessionClosed and closes the listener. It then rebuilds the handler set from client.PassiveStart and client.CurCmdType. STOR maps to Append or Store depending on a server-wide lastStoreAppend_ flag, and RETR, LIST and NLST map to Send. The trouble is that CurCmdType is just the last command's type. A NOOP or TYPE sent after RETR but before the connection arrives leaves the connection with no handlers. lastStoreAppend_ is a member of the server, not of the client, so it is probably shared across sessions, and another client's STOR or APPE can flip it. A transfer command that is waiting has already installed its handlers on the listener socket, so those are the true record of what it wants.

So I move the four handlers (OnSessionConnected, OnDataAvailable, OnDataSent, OnSessionClosed) out of data before closing. I then call InstallHandlers with HandlerSet::None so closing the listener cannot fire a transfer-ending callback. After the close, if PassiveStart is set, I put the saved handlers back onto the socket that gets the accepted handle. Without PassiveStart the connection keeps no handlers, as it does today. The transfer command installs its own when it arrives, and closing after a refused command sends no stray reply. I need to check that Close on this socket does not itself reset the handler fields in some way that matters. It also has to be fine that the moved-from std::function objects are empty. With the rebuild gone, lastStoreAppend_ has no reader left, so StoreCommand stops setting it and the member should probably be deleted from the header.

Tests should cover four passive sequences. RETR, then NOOP, then connect must still send the file. APPE, then connect must append rather than overwrite. A connection accepted with no waiting command, then closed after a refused command, must produce no extra reply. A stranger's connection must still be dropped while the listener keeps its handlers.